The OBJ import tests miss several inputs the importer's reader handles in its own way: coordinates at the ends of the float range, signed and relative face indices, CR LF and bare CR line endings, a NUL byte inside a line, and leading white space such as a vertical tab before an index. Tests should fix how each of these imports or is refused, so the importer's checks stay in step with the reader.

Two tables drive these tests. `SplitsPolygonsIntoTriangles` pairs OBJ text with the triangles it should yield, and `RefusesWhatItCannotReadNamingTheFault` pairs text with part of the refusal message. The importer probably checks the text before handing it to the reader, and that check must agree with the reader on every line. Where it doesn't, good files get refused or bad ones get through. The reader ends a line at a NUL byte, so anything after the NUL must be ignored, not treated as an over-large index. Its atoi skips leading white space, `\v` included, so `\v99999999999` has to be refused with "lies beyond the int range" and not slip past as an overflowed int.

For the accepted case I put 3.4e38 and -3.4e38 in one file, near the float limits. The face `f 1 +2 -1` uses a signed index and a relative one; with three vertices, -1 means the last, so the result is {0, 1, 2}. The same file mixes CR LF, bare CR and LF endings. The NUL case needs `std::string` built with an explicit length of 45, because a plain literal would stop at the NUL. Whether the importer already passes these still needs a check.